The credit-card masking provider treats every column's text as if its digits were ASCII. On an EBCDIC column, such as CHAR or VARCHAR_SZ with code page 37 or 500, the card number's digit bytes are F0–F9, so they are not recognised as digits. Such cards are reported as invalid instead of being masked. Masking should work the same for EBCDIC columns as for ASCII ones, and the masked digits should be written back in the column's code page. Bytes that happen to be ASCII digits in an EBCDIC column should not count as digits, so that input is rejected.

Today ReadSource decodes the cell into ccn->workBuffer through the column's conversion, and the later parsing and masking expect '0'–'9'. For single-byte columns the working text stays in the column's code page. In an EBCDIC column a card number arrives as F0–F9 bytes, and the digit checks fail on them. ServeRow then hands the masked digits to Back(field), which expects bytes in the column's code page. Now it gets ASCII digits, which would come out as the wrong characters in EBCDIC.

I would rather not hard-code a table for code pages 37 and 500. The column's own conversion already knows its code page. So in Init, once CheckColumn succeeds, I convert the UTF-16 string "0123456789" with KVZPCnvWVarcharSzToVarcharSz for that field. If that gives exactly ten bytes, those are the column's digits. If the call fails or gives some other length, I fall back to ASCII. I keep the ten bytes, plus an asciiDigits flag, in CcnControlBlock. For ASCII columns the flag lets both translations return at once, so their behaviour does not change. For the wide types, whose decoded text is probably ASCII already, the flag should also come out true, or the conversion should not yield ten bytes. Either way nothing changes for them, but that needs checking against each field type's converter.

The mapping goes at two points. First, right after ReadSource terminates the work buffer, I turn column digits into ASCII. A byte that is an ASCII digit but not a column digit becomes '?', so the validation rejects it rather than reading it as a digit. This matters because in EBCDIC those byte values are other characters. I do it before the all-blanks check; it only touches digit bytes, so the check is unaffected. Second, in ServeRow, just before the conversion back, I map ASCII digits to the column's digits. Non-digit bytes pass through in both directions, which assumes separators and blanks are already in the column's own code page. That holds, because the working text is in it.

Edge cases: memchr over the ten digit bytes must use the stored array, not a string. A zero byte could be matched if a conversion produced one, but I expect the ten-byte check to exclude that in practice. I also need to confirm that every path sending digits to Back goes through ServeRow.

Tests should cover CHAR with CP=37, CHAR with CP=500 with surrounding EBCDIC blanks, VARCHAR_SZ with CP=37, and WCHAR and WVARCHAR_SZ with an EBCDIC code page. They should show the same masked number as the ASCII case, encoded in the column's form, with status 0 and no errors. A CP=37 CHAR column holding ASCII digit bytes should give exactly one error with code 4136.